The print dialog's title strip and picture buttons behave differently from the rest of the program. The close cross is only a "×" text label, and the faces of the buttons do not follow the mouse the way other picture buttons do. I want any mouse button to show the pressed face, only a left click to act, and right clicks never to close the dialog or start a print.

Right now the constructor of Drucken_ builds the title strip by hand: a plain QWidget holding img_Top, lab_Top, pic_Ende and a pic_Cancel that is a QLabel with a "×". Each bottom button is a face label with a second translucent label raised over it. The private taste and klick members handle keys and clicks through an event filter. klick relies on Steuer::geklickt, which only counts a left-button release inside the widget. Nothing in that path shows a pressed face, and the cross has no pictures at all.

Other dialogs already have a reusable title strip, Titelleiste, and a picture button, Bildknopf. I'll use those instead of teaching the filter about press and release faces. pic_top becomes a Titelleiste and its labels are taken from it. The bottom buttons and the cross become Bildknopf with setzeJedeTaste(true). Their geklickt signal connects to Druckstart and bef_Abbrechen_Click. The klick path goes away, and with it Steuer::geklickt, which probably has no other users; that still needs a check. The key handling also has to move, perhaps to a shared helper like DialogTaste, which DB now uses. A small knopfFlaechen sets the faces.

The edge cases are in release handling. The print buttons keep their pressed face, since a left click closes the dialog. The cross returns to its released face on any release. A test should press and release each control with the right button three times and check the pixmap cacheKey against HG's pic_ButtonK, pic_CancelDown and pic_CancelUp. The dialog must stay loaded and nothing may print. A left click on cancel or the cross must close the dialog.